A note (annotation tool) drawn as a round rectangle takes a click, and hides what lies under it, across its whole box, including the cut corners where the chart still shows through. A click on a visible corner of the chart behind the note goes to the note instead. Ellipses and plain rectangles already answer only on the pixels they paint. The round rectangle should do the same: the cut corners should pass clicks and presses through to what lies beneath, and the painted corner pixels should still take them, whatever the corner size, box size or border width.

Today `ShapePaints` takes the rectangle `r`, a bool `ellipse` and the pixel. It first rejects anything outside Left/Top up to, but not including, Right/Bottom. Then it returns true for any non-ellipse. For an ellipse it tests the pixel's centre against the normalised ellipse equation inline. Both `Clicked` and `HidesWhatLiesUnder` reach it with `ShapeStyle() == fosEllipse`, so `fosRoundRectangle` falls into the "whole box" branch. That is the cause: its corners count as painted even though the canvas leaves them unfilled.

The bool can't carry a round rectangle, because the corner test needs `RoundSize()` as well as the style. So I'll pass the `TTeeCustomShape` itself and switch on `ShapeStyle()`. `fosEllipse` goes to `EllipsePaints`, `fosRoundRectangle` goes to `RoundRectPaints` with `RoundSize()` for both radii, and anything else stays true. I could add the rounded-corner geometry inline, next to the ellipse maths. But the point is to match what the canvas actually fills, and the colour band tool is moving to the same painted-pixel helpers. One shared place for "which pixels does the canvas paint for this shape" is better than two hand-written approximations that can drift apart. That also retires the inline ellipse formula here. The bounds check stays in front of the switch, so the helpers only see pixels inside the box.

Both callers simplify. `Clicked` passes `*FShape`. `HidesWhatLiesUnder` already has `shape` in hand, and its `covers` lambda just forwards it. The shadow check that follows uses the same lambda, so it picks up the rounded corners too. Edge cases worth thinking through are a tiny corner size (1), a corner size far larger than the box (300 on an 80×50 box, where the corners meet), a small box with a thick pen, and even versus odd pen widths. A negative stored corner size also needs a look, to check how the canvas and the helper each treat it.

For tests, the existing disabled case, where a note of every shape and border width is clicked only on its painted pixels, should now pass and can be enabled. A further test should vary the round size, box size and pen for round rectangles only. It should click every painted edge pixel near the corners and expect one click each, and click just outside the painted shape in the corners and expect none. Restricting it to the corner regions keeps it focused on the rounding, since the straight sides behave like the plain box.